In WriteSet::TakeBackFailed, the error returned at the end is built with parenthesised constructor syntax. Elsewhere we probably prefer brace initialisation when constructing Error values. The wanted outcome is a consistent construction style here, with the message text and its behaviour left unchanged.

At the end of WriteSet::TakeBackFailed, every prepared file is marked with KeepForNextStart. The function then returns an Error built from FormatMessageText(messages::kWriteTakeBackFailed, ...). The two arguments after the message id are the added and kept lists, and each falls back to messages::kNoFiles when empty. The Error itself is constructed with parentheses. I want brace initialisation to match what is probably the common style for building Error objects. Braces also forbid narrowing conversions, which would catch a mismatched argument type at compile time.

This is purely a style change. The argument expressions, their order, and the kNoFiles fallbacks stay the same. If Error has an initializer_list constructor, braces could pick a different overload, so I should check its constructors. A string argument makes that unlikely. Nothing else in the function needs to change. Existing tests on the take-back failure message should still pass without edits.